When a fresh listing of the watched folder arrives, the triage queue still holds entries for files that have vanished, both in the visible items and in the pending backlog. The queue should be able to drop exactly the entries in that folder that the listing no longer contains, leave other folders' entries alone, and announce a change only when something was actually dropped.

Today the queue only loses vanished files through pruneMissingFiles, which stats every item and every backlog path with existsAt and keeps in-flight paths. When the caller already has a complete listing of one folder, that per-entry stat is wasted work, and the listing is a better authority. So I want a method that takes the folder and the set of present paths. An entry is dropped only if its parent is that folder and its path is not in the set. An entry from another folder, such as a file in a separate temporary directory, must not be judged by this listing. Since the backlog now holds standardized paths rather than URLs, checking membership is a direct lookup. In-flight paths should probably be spared here too, as pruneMissingFiles already does.

After dropping, the path indices (m_itemPaths, m_backlogPaths, m_parentPaths) have to be rebuilt, and the active item moves to the next survivor. triageQueueDidChange should fire exactly once, and pendingBacklogChanged only if the backlog shrank. A second call with the same set must emit nothing. The test enqueues 53 files plus one file from elsewhere, removes the first and the last from the listing, and pins a depth of 52 with urls[1] as the active item. It also checks that the last file has left the backlog while the outside entry stays, and that the signal counts are one after each of the two calls.